Several benchmark programs repeat the same four-line setup: open the pseudo-terminal's far end, make a temporary folder, write a settings file there that leads COM1 to the near end, and switch to it. The setup should be one shared step, so each benchmark stays short and cannot get it slightly wrong.

Today each benchmark main calls openFarEnd for the master descriptor, makes its own QTemporaryDir, and passes a file path in that folder plus ptsname(master) to useSettingsFor. The shared helper header writes the ini with CommPort 1, 9600,n,8,1 and the COM1 device, then calls useSettingsFile. Each caller has to keep the temporary folder alive for the whole run and has to include QTemporaryDir itself.

I want one object that owns both the far end and the folder: a PtyPort with a master member and a folder member, whose constructor writes and selects the settings file. Declaration order matters here. Member initializers run in declaration order, before the constructor body, so master and folder are ready when the body reads them. The object lives as long as main does, so the folder stays for the run. Both benchmark mains then reduce to constructing a port and reading port.master. The QTemporaryDir include moves into the helper header. A test should check that frmMain still opens COM1 on the pty and that traffic reaches the master.